The payroll record types (W-2, employee, company and 1099 records) no longer expose their text fields as public strings. Values now go in through setters and come out through accessors. The form-artwork tests still assign to those fields directly, so they no longer compile. They need to build against the new record interface and keep checking exactly the same printed output as before.

In the artwork tests, `PrintW2Copy` fills the first W-2 of a two-person `test::PrintPayroll`. It writes state wages and tax, local wages and tax, and the locality name straight into public members such as `StateWages1` and `LocalityName1`. The 12-point Copy A test does the same with `employees[1].FirstName`, setting it to "Maximiliano-Jose" so that the name plus initial is too wide for box e at 12 points. The records now keep their text behind an interface with `SetX(...)` setters and `X()` getters. Judging by the sibling test files, the integer fields such as the check boxes stay public. So each of these string assignments becomes the matching setter call: `SetStateWages1`, `SetStateIncomTax1`, `SetLocalWages1`, `SetLocalIncomeTax1`, `SetLocalityName1` and `SetFirstName`.

I keep the odd `StateIncomTax1` spelling because the setter carries the member's name, and the other files use it too. The values, including the comment about box e's width, stay exactly as they are, so every expectation downstream is unchanged. Nothing in this file reads these fields back, so no getter calls are needed here. The tests themselves need no new assertions. What matters is that they compile and that the recorded canvases for each blank copy type, and the 12-point versus 10-point choice, come out the same as before.